When a message box offers a Help button, pressing it opens the help page, but the page cannot be used. The box is still modal and sits on top, so it locks the help window out: the user cannot scroll it, click links or read it until they dismiss the question, and then the question is gone. Help should be readable and usable while the box is still waiting for an answer. Once the user answers, the help window should stay open on its own. A test should cover this using a real box.

Today MessageDlg builds a fresh QMessageBox on every pass of an endless loop and runs exec(). When the answer is Help, it calls ShowHelpContext(helpContext) and loops to ask again. The help window ShowHelpContext creates is a top-level THelpWindow with no parent, and it is reused across calls. When the box comes back it is application-modal over everything, and that includes the help window. So the page comes up and then locks at once. The helpContext gets the right page. The trouble is only who owns the window while the box is up.

Qt does not block windows that are children of the modal widget. So I want the help window parented to the box, as a Qt::Window, for as long as the box is open. ShowHelpContext gets an optional owner argument. A new window is created with owner as its parent. An existing window is reparented with setParent(owner, Qt::Window) when its parent differs. That reparent matters because the help window may already exist from an earlier call with no owner. The default of nullptr keeps every other caller as it is now. I considered making the help window modal itself, or non-modal with special window flags. Parenting is what Qt's modality rules respect, and it needs no platform tricks.

Parenting brings a risk. The box lives on the stack, and when it is destroyed it would take the help window with it. So before MessageDlg returns, a ReleaseHelpWindow(owner) call puts the window back to a null parent. It only does this if the current parent really is that owner. setParent hides a widget, so it calls show() again when the window was visible before. For this to work MessageDlg has to keep one box for the whole exchange instead of building one per pass. Otherwise the owner would be gone between passes. exec() on the same box again after Help is fine. The box reuses the parent from QApplication::activeWindow() once, at construction.

Edge cases: the help folder may be missing, so ShowHelpContext returns nullptr and nothing gets parented. ReleaseHelpWindow then sees no window and does nothing. If the user closes the help window while the box is open, WA_DeleteOnClose deletes it. Window() is probably a guarded pointer, but that still needs a look. CloseHelpWindows should keep working on the window after release.

The test should drive a real MessageDlg with Ok|Help and context 621, using a timer, since exec() blocks. The test setup that copies the pages is pulled into a helper so both help tests share it. The timer presses Help first. On a later tick it checks that the help window is visible and parented to the box, then presses Ok. After the box returns, the test checks that the answer is Ok, the page is networkconnect.html, the window is still visible, and its parent is null.